Pictures in a user's skin sometimes hold PNG (or other) data under a .bmp name. These pictures come out empty or wrong today, in the skin image cache, the weather window, the favourites' fallback pictures and the splash logo. All picture loads should decode such files by their real content, the same way in every place.

`SkinImages::picture` loads the @2x variant and then the plain file with `QPixmap::load`. `frmMeteo`, `frmFavoris::shippedPicture` and the splash screen build `QPixmap` straight from a path. Probably the format is guessed from the file's suffix, so a PNG named .bmp can fail to decode. I want one shared reader that every caller uses, so the fix cannot drift between call sites. Patching only the skin cache would leave the weather, favourites and splash pictures still broken.

In `picture`, the dense variant is tried first when `m_ratio` is above 1.0, `dot` is above 0 and the dense file exists. The device pixel ratio of 2.0 is set only if that read gives a non-null pixmap. Otherwise it falls back to the plain path when that exists. The result is cached either way, including a null result for missing files.

The existing test already checks that a picture is decoded once and that a missing one is null. It should also save a PNG under png.bmp and check that a pixel reads back red.